The descent planner's texts are too long to fit a compact display, and a new descent-profile page is coming that needs them. The what-if labels such as "Descent rate 200 fpm lower: 800" put the resulting value last. The what-if table headers are wide. The late-descent answer is one long sentence. When no distance has been typed yet, the answer is empty and gives the user no hint. There is also no single sentence that sums up the plan. The wanted result is shorter labels that lead with the value, a two-line late-descent answer, a prompt that asks for the distance, and a one-line headline giving the top of descent and the time to go.

Today the Variations table builds what-if labels from a format where %1 is the size of the change and %2 is the resulting entry, for example "Wind %1 weaker: %2". The result reads "Wind 10 weaker: 0", so the value a pilot cares about comes last and the string is long. WhatIfTable heads its columns "What if", "Top of descent (miles)" and "Change", which makes a wide table. PlanDescent fills Checkpoints, WhatIfs and Summary but gives nothing short enough to serve as a title. AnswerLateDescent returns an empty answer in two cases: when the plan isn't Ready, and when the distance is zero, negative or not finite. Its text joins the rate and the flight-path angle into one sentence.

For the labels I keep the same %1/%2 arguments and only reword the templates: "Wind %2 (%1 weaker)" and "Rate %2 fpm (%1 higher)". The code that fills them doesn't need to change. The headers become "Entries", "TOD (miles)" and "Change", because the rows now hold the entries themselves. For the headline I add a Headline field to the plan. It is built from result.MilesFromTargetText and timeText(result.TimeOfDescent), so it uses the same formatting as the card and can't drift from it. The new field also needs a declaration on DescentPlan.

In AnswerLateDescent I split the early return in two. If there is no Ready plan, the answer stays empty, since a prompt would mislead when there is no start altitude to quote. If there is a Ready plan but no usable distance, Answered stays false and Text becomes a prompt naming plan.Inputs.StartAltitude through feetText with the plan's separator. A caller that only checks Answered behaves as before, but a display can show the prompt. I put a newline before "Flight-path angle" so the answer breaks into two lines. Any label that shows this text needs a look to make sure it wraps or keeps the newline.

Edge cases: a distance of 0, a negative distance, NaN and infinity all reach the prompt. The checks are !(distanceMiles > 0) and !std::isfinite, so NaN is caught as well. A plan that isn't Ready returns an empty Text even when the distance is valid. Variations keep their existing bounds, so the weaker wind still stops at 0 and the label reads "Wind 0 (10 weaker)".

Tests should pin the exact headline for the worked example ("Top of descent 25.42 miles before the fix, 10:00 minutes to go"). They should check the four new what-if labels, the embedded newline in each late-descent answer, and the prompt for distances 0 and -5 with a 20000 ft start. They should also check that Text stays empty when there is no plan. The aligned-text test for the what-if table needs updating for the new headers. The profile page and its button in the UI tests probably go with this change but live elsewhere.